The menus, the intro page and the help page are drawn only as their fixed picture, and nothing else can put anything on top of them. Other features, such as key bindings or hints, need to draw extra things over these picture screens. They need a way to do that without touching the picture-screen drawing itself.

Today drawFrame only has overlays for the playing frame. addFrameOverlay fills frameSeams.overlays, up to kMaxFrameOverlays. For StartMenu, Menu, IntroScreen and HelpScreen it calls drawPictureScreen and then presentFrame, and there is no hook in between. Reusing the playing overlays would be wrong, because they belong to the playing frame's layers. So I am giving FrameSeams a second array, screenOverlays, with its own count and the same limit of kMaxFrameOverlays. A new addPictureScreenOverlay registers into it and returns false once the array is full, just like addFrameOverlay. drawFrame calls the registered overlays in order, right after drawPictureScreen and before presentFrame, and passes each one the state.

Each overlay sets up the GL state it needs and restores it, so the picture code stays unchanged. The header needs a declaration that says this. clearFrameSeams should probably reset the new count too; I still need to check that. A test should pin down four things: overlays run only in the four picture states, they run in the order added, each gets the right state, and the fifth registration fails.